When the model-stage conversion fails, the test currently treats "no stale result" as meaning MODULUS.OUT, CRACK.OUT and STRAIN.OUT read as empty. An empty file and a missing file both pass that check. The test should require that none of these result files exist after the failure, so that a downstream stage cannot mistake an empty leftover for a result.

The test FailedConversionLeavesTheErrorLogAndNoStaleResult checks that KRESTAL~ERROR.LOG holds the complex relaxation times message. It then checks that Read returns an empty string for the three result files. Read probably gives "" when a file is absent, so the check cannot tell an absent file apart from an empty one left behind. The stronger claim, and the one the test name promises, is that no output exists at all. The master-stage test is getting the same treatment for COMPLY.IN. That suggests the failing stages now stop before creating their outputs, or remove them.

I'll replace the three Read equality checks with a loop over the names that asserts fs::exists is false for dir_ / name. Each failure streams the name so the message shows which file was left behind. The error-log check stays as it is.